In the plain `tunora tags` listing, a value with several lines (lyrics, or a comment with line breaks) puts every line after the first at the start of the row. A comment line such as "artist: fake" then reads like a field of its own, and an empty line reads like the blank line that ends a file's listing. Continuation lines should be indented to the column where the value began, so the listing's layout cannot be misread.

Today the plain form writes a multi-line value by putting a bare line break between its lines. A blank line between files is also how the plain listing separates them: when the file count is above zero, `beginFile` writes a plain '\n'. So a value's trailing empty line looks just like the end of a file, and a line whose text begins with something like "artist:" looks like another key. The fix is to indent every line after the first by the width of the key plus ": ". That is 9 spaces under "comment: " and 8 under "lyrics: ". Each continuation line then starts under the value's first character. The fix belongs in the plain writer. JSON keeps its escaped "\n", and CSV and --format are separate forms. The value itself should stay the same across forms, with lines joined by "\n", and only the plain writer should change how it lays them out.

The edge cases need care. An empty line still gets its indent, so it never looks blank. A CRLF break keeps its carriage return before the "\n", and the indent follows it, while a lone carriage return inside a line stays escaped. Control characters on continuation lines are escaped as before. A trailing break still yields a final indented empty line. The existing lyrics expectations need new indented text, both in the tags test and in the plain-text escaping test. A table-driven test should cover a single line, a fake field, an empty middle line, CRLF endings, escape sequences, and lyrics with their narrower indent.